Developers have no way to measure frame cost from the command line. We want a startup option that prints per-frame wall and main-thread milliseconds to standard error every n presented frames. We also want one that draws the scene with an unsorted, everything-resent baseline renderer to compare against.

The startup command line struct today carries the window size, whether the computer plays local turns and an optional input script. Its header comment documents each option and what happens when it is absent. Nothing lets a developer ask for frame timing or switch the scene renderer to a naive baseline. So I add two documented options, DevFrameStats=<n> and DevReferenceRenderer=<n>, and two fields: framesPerStatistics as a uint32_t and referenceRenderer as a bool. Both default to off (0 and false) when the option is absent. Keeping them in the same struct means the shell reads them in ParseCommandLine like the other options, with no separate parsing path.

The option reader needs to fill the new fields. A value of 0 must mean off for both. Elsewhere, the shell builds a FrameStatistics from the count and calls it after each Present. The scene renderer gets a reference-mode setter. Tests should pin absent and 0 giving 0 and false, a positive n passing through unchanged, and any non-zero value turning the reference mode on.